The file-name box in the main form reaches screen readers with no name. Users of assistive technology hear an unnamed edit field and have no way to tell what it is for. The box should be announced by the text of the label beside it, "文件：".

The main window gets its controls from a loaded layout. Label1 sits beside edtFileName, but nothing tells Qt that the two belong together. Because of that, the accessible interface for the line edit probably returns an empty Name. Qt's accessibility layer names a field from its label when the label has that field set as its buddy, so the fix is to make edtFileName Label1's buddy in the TFormMain constructor, right after both are looked up. I could instead call setAccessibleName on the line edit with a copy of the string. I prefer the buddy because the name then follows the label text if that changes, and the label's mnemonic, if it has one, also moves focus to the box.

The existing accessibility test already covers the bar and the status panels, so I extend it. It should query the accessible interface of the QLineEdit named "edtFileName" and check that the interface is not null. It should then check that the Name text equals the label text exactly, "文件：", including the full-width colon. Qt may strip a trailing colon from a buddy label's text when it builds the name. If the test fails on that, I need to check what Name actually comes back rather than change the expected string to force a pass.